Clicking on a settings page body currently sets that page's help context, but the dialog then replaces it with its own. Clicking a page should leave that page's help context in place, and dragging the body should still move the dialog only when easy dialog moving is on.

Right now SettingsPage::mousePressEvent calls SetHelpContext(m_help), starts m_drag when the left button is down and m_easyMove() is true, and then hands the event to QWidget::mousePressEvent. The base class ignores the event, so it propagates to the parent. The dialog probably treats it as a click on itself and sets its own help context, which overwrites the page's. The move and release handlers also pass to QWidget, which lets those events propagate too.

I plan to accept the event in all three handlers instead of calling the base class. A comment in the press handler will say why. I prefer this to special-casing the dialog's handler, because the page is the one that knows it owns the click. The drag still runs only through m_drag, so turning easy move off leaves the window where it is. A test should send a press, a move and a release to a page body both with and without SF_EASY_DIALOG_MOVE. It should check that the dialog moves by exactly the mouse delta only in the easy case, and that the help context stays the page's value in both cases.